The part-issue list window (TFMBupumState) and the supplier purchase list window (TFMKeoRaeNaeYeok) each carry their own copy of the same search-then-print logic. That logic covers running the query under error guarding, filling the quantity and amount totals, remembering the report labels, refusing to print with "등록된 자료가 없습니다." when nothing was searched, and returning to the first row. The copies can drift apart, so the shared behaviour should live in one place. A failed search must still never print with another search's labels.

Right now both windows do the same steps in SearchBtnClick. They run the open through qz::ui::guarded on DM->AdoConnR inside the grid's reload, and then set m_searched, m_totals and the label members from that result. A failure leaves zero totals and empty labels. They push the totals into the two MoneyEdit fields and select row 0. BitBtn1Click checks m_searched, isOpen and isEmpty, guards a QueryRows over the list, builds the report form and re-selects row 0. The only differences are the query opener, how many labels there are (one period label, or a supplier plus a period), and which form is previewed. So I'll put one class next to the list helpers that holds the window, grid, query and total fields. It will take the opener and the labels as arguments, and the preview as a callback that receives the RowSource. A shared base widget class would have been the other option, but these windows already differ in layout and extra state. Composing one small object per list fits better with the existing ListGrid and ListTotalEdit free helpers.

Labels are a QStringList read back by index, and value() gives an empty string past the end. That is fine when a failed search clears them. The window's members and the public SearchedPeriod/SearchedSupplier accessors go away, so I still need to check whether anything else reads those accessors. Tests should pin down three things: a failed search gives zero totals and empty labels, print before any search shows the message, and the grid ends on row 0 after both search and print.